The installer writes under the main install folder and, when not portable, the shared data folder. Another user may have prepared these folders beforehand, so the installer must never reach anything below them through a link. Today nothing stops such a link from being followed.

Right now TMainDlgForm::InstallFiles starts the install log, picks the files and writes them one after another into MainDir and, for a non-portable install, the shared data folder. Nothing checks whether a path on the way into those folders is a link. Since another user could have created or prepared those folders, a link placed inside them could send a write somewhere else. The helpers that make folders and write files are getting a check that no link lies on the way from a guarded folder. The install step has to name which folders are guarded, and it must do so before SelectInstallFiles or any write runs.

So I call GuardFolder on MainDir, and on SharedDataFolder() only when the install is not portable. That matches the portable/non-portable split this function already uses when it starts the log. I guard the roots here instead of checking in each caller, because ForceFolders and WriteWholeFile can then refuse on their own. The guarded set belongs to the run, just like the log, so ResetInstallLog has to clear it. A test should put a link under MainDir and confirm that nothing is created or written through it. It should also confirm that a portable install does not guard the shared data folder.